Opening a survey and just looking at it, for example paging through every question on the Analysis page with the chart toolbox open, marks the survey as modified. On Exit the user is then asked to save even though nothing was changed. Only a setter that really changes a value should flag the survey as modified and move its last-updated stamp.

The windows hand their current values back to the survey while they are only being displayed: chart settings through UpdateChartSettings, the name, the server status and the response count. Today the setters seem to stamp LastUpdated and set Modified no matter what they receive, so an echo of the same value counts as an edit. The fix belongs in the model. Each setter should compare the incoming value with the stored one and do nothing when they are equal. The other route would be to guard every caller in the views, but that would have to be repeated in every window and would be easy to miss. Server status now matters more, because the verification reply and a verification connection failure both write it onto the survey.

The model test should clear Modified and then move the clock. Re-sending identical chart settings, the same name, the same server status and the same SRResponseCount must leave Modified false and LastUpdated unchanged. Changing only the rotation, or only the name, must still mark the survey modified, and the new rotation must be stored on the item.